The named-folder tests check the game in folders whose names use many scripts, but they only drive it inside the test process. Nothing starts the real, built game from such a folder. A user who unpacks the game into a folder named, say, in Cyrillic or Chinese could still hit a failure in how the actual program finds its own folder, loads its default theme or writes kalvon.ini beside itself. The wanted outcome is a check that the real game, unpacked into several such folders, starts with its default theme, plays, and on a quit signal saves its settings next to itself.

Right now `ChildProgram` always makes the scratch folder itself the program folder. `makeProgramFolder` copies the game program there, links `kalvon-audio` and `data`, and creates home, config and run folders. The scratch folder's name is plain, so no test ever starts the real binary from a path in another script. The in-process `NamedFolderGame` tests cover the theme logic, but they cannot catch a fault in how the real executable resolves its own location or writes its settings file.

I want `makeProgramFolder` to take a separate program folder inside the scratch folder. The environment folders (home, config, run) stay directly in the scratch folder, and the program copy and its links go into the named subfolder. `ChildProgram` gets an optional `inside` path and exposes `programFolder()`, so a test can drop kalvon.ini there beforehand and read it back afterwards. `LiveGame` has to pass `folder.path()` to keep its current layout. When the folder name is unusual, I start the process through a symlink of plain letters in the scratch folder rather than through the odd path itself, since a process can always be given such a path. The game should still find its folder from the file it runs, so this keeps the test about the game and not about how `QProcess` passes arguments. I should check that the program really resolves the link target and not the link's own location. Otherwise it would look beside the plain link and the test would prove nothing.

Running every folder name would be slow, because each case launches and kills a full process. A few entries from `kFolderNames` are enough, since the in-process suite already covers all of them.

The test writes quiet settings, scripts a focus on `picField(1)`, an F2 key, a title check for "Game Time:" and a "game running" line, then sends SIGTERM. It waits for a clean end and expects kalvon.ini in the program folder to contain the `[General]` block with `gamemode=1` and `theme=\data\default.kvx`, with CRLF line endings. If the game instead showed a box saying it could not load a theme, that box would take the scripted keys and the marker line would never come.